When posting an entry through PNOTA_REG and the rows table cannot take the new rows, for instance because another station holds its append lock, the post fails but the header record already written stays behind. That leaves a header without its rows, which breaks the journal. The wanted behaviour is that a refused row append leaves the journal and the PRINOTA index clean: no header and no rows. Once the lock is free, the same entry should post whole. A protocol number drawn during the failed attempt may stay used.

PNOTA_REG probably appends the PRINOTA header first and then appends each row to PRINOTA2. If the row append cannot get the append lock in time, the call returns Failed, but nothing removes the header that was already written. A header with no rows is the worst state to be in, so the engine has to undo it. An alternative is to take the row append lock before writing the header. That still leaves a window between the two writes, and failures other than lock contention could hit there too. So I will handle it on the failure path: when a row append is refused, delete or blank the header just written and drop its index keys. The PRINOTA index must not keep a key that points at a dead record, which is why the test checks indexProblems("PRINOTA"). Rows already appended before the failing one probably need the same treatment. Here the very first row append fails, so the test expects liveCount of PRINOTA2 to be 0.

The protocol counter is a different matter. Taking it back is risky when other stations draw from it concurrently, so I leave it consumed. That is why the retry expects APROTNUM 8 while APNTNUM is 1: the entry number itself must not have advanced.

For the test, another handle holds the append lock byte of PRINOTA2 with an F_OFD_SETLK write lock at offset 0x7FFFFFFE. I set the append lock timeout to 0 and turn on virtual sleep so the attempt fails at once, then restore both settings. The test then checks the Failed status, that there are no headers, no live rows and a clean index. After releasing the lock it posts again and expects all 5 rows.